Dropping files onto the window relies on turning a text/uri-list into local paths, but that parser is declared beside unrelated keyboard-handling helpers, and nothing pins down which lines it accepts. A wrong guess here means acting on a different file than the user dragged. The parser should sit on its own so both the window code and the tests can use it. Its rules should be fixed by a test: only this machine's file URLs count, names come back as exact bytes, and any line that could name a different file is dropped whole.

Today `localPathsFromUriList` is declared in a header mostly about key actions such as `allItemsKeyAction`. Its comment promises local file URLs in order, as exact bytes, with other URLs, comments and malformed lines skipped. I want it in a header of its own, included by the window code and the formatting tests, and taken out of the key-handling header. The definition probably moves too, and the build file probably needs the new source. Nothing else should depend on the old location, but I still need to check.

The comment's word "malformed" is vague, so the test must spell out the edge cases. Kept: an empty authority or `localhost`; a scheme written `FILE:` with a single slash and no authority; a percent-escaped space; UTF-8 and lone Latin-1 bytes that are not valid UTF-8, with no re-encoding; an escaped newline, since a filename may hold one; a trailing space before CRLF, because it is part of the name; and the escaped bytes of U+FFFD, kept as literal bytes and not treated as a decoding failure. Dropped: comments, blank lines, other schemes, a remote host, an escaped NUL, and an escaped slash, which would change the path structure. Also dropped: a fragment or query, because guessing whether `#` or `?` belongs to the name could point at the wrong file. Cut-off or non-hex escapes and a raw tab are dropped as well.

I will compare the entire result list in one QCOMPARE with a `QByteArrayList`, so order and exact bytes are both checked. I still need to confirm that the current implementation does what each of these lines expects, especially trailing-space handling and how a bare `%` is treated, and fix it where it does not.